When one cell of a row changes, the list view rebuilds and repaints the whole row, even for fixed-height rows where nothing moves. Only the changed cells should be rebuilt and repainted. Separately, fixed-width columns cut off values that are wider than the column; a table should be able to widen such columns so that no value in view is cut.

Today the dataChanged handler in ExtRowListView walks each changed row and refreshes that row's view. That is more than a single cell change needs, since the model can now signal one cell at a time. With fixed heights, a changed cell cannot shift anything. So if every view in the range still shows the row the model has at that position, I can mark the changed columns dirty and update only the union of their cell rectangles, translated into the row's box. If the union is empty I fall back to the whole item rect. If any view holds another row, the rows moved, and I return false so the existing full path runs. Rows out of view are skipped, because they get built when they scroll in. The column range is clamped at 0.

For widths, after syncRowViews in relayout I scan the active views. For each fixed column, meaning width above 0, with a non-filler cell, I raise the width to the ceiling of the cell's natural width. If any column grew, relayoutColumns runs again, so relayoutColumns has to become public. This only happens behind a new table option that defaults to off.

Tests should pin down three things. A single-cell change must repaint only that cell. A moved row must fall back to the full rebuild. With the option on, a wide value must widen its column exactly once.